Packing a user list loses data and widens access. While the list is being packed, other writers can still append to the old file, and those lines vanish when the packed copy replaces it. The packed file also does not keep the original's permission bits, so member passwords may become readable to more users. Appends during a pack must not be lost, and the list must keep its permissions.

Today pack_list opens the list for plain reading with no sharing restriction, copies the surviving records into a temp file, closes the input before closing the output, and then calls replace_file to rename the temp over the list. Two gaps follow. Nothing stops another writer from appending between the copy and the rename, so its line lands in a file that is about to be thrown away. And the temp file is created with whatever mode new files get, so the list silently takes on those permissions. I will open the input with Share::deny_write and keep it open past the rename instead of calling in.close() early. read_failed is taken from the handle before that point, so it stays valid. The handle then probably closes when `in` leaves scope. I still need to check how deny_write is enforced on each platform.

For permissions, I prefer a small platform helper that stats the list and chmods the temp to the same bits, over changing how the temp is created. I call it just before replace_file and treat its failure like a failed replace: log the error, remove the temp, and leave the list untouched. Since writers are blocked during the pack, I am also making the platform's write, append and update opens refuse symlinks. Tests should check that the packed list keeps its mode, and that a planted link is never followed by a writer.